The notebook's saved order and contents drift from what the user sees. After moving notes in the check list or tree, the notebook is still written in the order it was loaded. When a note with children is removed, the children disappear from view but stay in the notebook, so they probably come back on the next save. Ticking a check box on the note open in the editor can be lost when the editor later stores its own fields. Saving should follow the displayed order, a removed branch should leave the notebook entirely, and check clicks should stick.

Today `MemoHolderUI` keeps two things. The container, `nodes()->children()`, owns the notes in file order. `list_` orders, nests and names them. Only `copyFrom_` reconciles the two: it rebuilds a copy's container in the source's list order, and it gives up if the counts differ. Anything else that walks the container, the notebook writer above all, sees load order, not the order the user arranged. So a drag in the check list or tree probably never reaches the file.

`removeNode_` makes this worse. It asks `list_.remove` for the notes that go and detaches only the removed node from the container. The notes below it leave the list but stay in the container so that nothing dangles until `clear_`. That keeps them out of view, but a container walk still finds them. I want the container to follow the list at all times.

My plan is to make the holder a `ListObserver` of its own `list_` and rebuild the container from `list_.collect` in `structureChanged`, but only while `viewBuilt_` is set. Once the container always matches the list, the `copyFrom_` override has nothing left to do, and I drop it. Keeping a one-off resync in more places would leave the same gap wherever I forgot one. Registration has to happen in a real constructor. The destructor must unregister before `list_.clear()`, and `clear_` must drop `viewBuilt_` before clearing the list so that emptying does not trigger a rebuild halfway through.

The descendants of a removed branch still need an owner that is not the container. I'm adding `removedBranches_`, a vector of `unique_ptr`, which keeps them alive until `clear_` resets it. In `removeNode_` I collect the subtree before removal. I walk forward from the item's index while the level stays deeper, instead of recursing, so deep trees can't exhaust the stack. Each collected note is detached from the container, and each one except the node itself goes into `removedBranches_` with its owner set to the holder. The removed node goes to the caller with a null owner. Detaching comes before `list_.remove`, so when the observer fires the counts should already agree. As a fallback, `structureChanged` moves any container entry missing from the list into `removedBranches_`. Every note must end up with exactly one owner, so the container reassignment and the unique_ptr must never both hold the same note. `listCells_` entries and the current node still get cleared for everything that goes.

Separately, the model's `setMarked` hook does a `static_cast` to `MemoNodeUI` and marks the note directly. When that note is open in the editor, the editor's copy of `flagMarked` is stale and will overwrite the click on its next store. I'll add a `checkClickHook` that `TFrameMemoHolder` installs. Its handler stores the editor fields, marks the note, and reloads them. Without a hook, the model falls back to marking, with a `dynamic_cast` now so that a plain `MemoNode` is skipped.

Tests should cover several cases. After reordering and reparenting, the container's order equals `list_.collect`. Removing a node with nested children returns the node, leaves the container without any of the branch, and keeps the descendants alive until `clear_`. A copy of a reordered notebook keeps the shown order. A check click on the current note survives a later editor store.